Rules that read a file, such as the one that fills a field from a file's contents and the one that stops when a file's first line matches, load the whole file whatever its size. A huge or endless file can stall or exhaust memory. These rules should read only as much as they can use.

Today getContainFromFile and ifEqualThenStopFile both call pf::readWholeFile, so memory use and time follow the file's size and not the field's needs. The stop rule only compares the first line, and the contain rule can put no more into the value than its capacity holds. I want one helper next to WriteFileDurably, declared in the header, that opens the path for reading with read-write sharing and reads at most `limit` bytes from offset 0. It fills the string to `limit` with zeros, calls readAt once, then trims the string to the count actually read. It returns false if either open or read fails.

One readAt call might return fewer bytes than asked for even when more exist. For a regular file that is probably fine, but the pf::File semantics still need a look. Callers keep their own limits: 4 × capacity + 4096 for contain, 4096 for the stop rule. They check fileExists first so that "not found" behaves as before. A test should confirm that a short file reads whole and a large one comes back exactly `limit` bytes long.